A header list that a Windows editor saved as "Unicode" (UTF-16, with or without a byte-order mark) is not read as the header names it holds. The scan tool should compare the same headers from it that it compares from the same list saved in UTF-8. A list that is not whole UTF-16 should never be used in part. The scan should then use the default header names and report on standard error that the file could not be read whole. Today a broken list can leave the scan comparing no header at all.

The name lists (Headers.lst, Attachments.lst) are probably read as UTF-8 today. Any file that is not valid UTF-8 is treated as read only in part. The existing lists test expected what was readable of such a file to be kept: a Latin-1 Headers.lst gave 3 names, and a broken Attachments.lst gave 2. A UTF-16 file from Notepad is full of NULs, so it fails that check or cuts every line. I want the reader to detect the encoding the writer used: UTF-8 with or without a BOM, UTF-16LE or UTF-16BE with or without a BOM. Each list should then be decoded whole. When the bytes are not whole text (a cut code unit, a lone surrogate, Latin-1), the list falls back to its defaults rather than keeping the fragments, because a list of fragments would compare no header. That changes the expectations in the existing lists test to 5 default headers and 0 attachment names. The loader should also return which files were not read whole, and no name should ever hold U+FFFD.

For the scan tool, I write a UTF-16LE list with a BOM, the same list without it, and one with a lone high surrogate inserted. All three runs must report the same "Scan completed. 35 duplicates detected." as a plain run. Only the broken one should print "Headers.lst could not be read whole". The registry hive reader likely needs the same encoding handling, which is worth checking.